The busy-target helper, a render target whose pixels all differ so that every blend shows its effect, is available only to the sprite-trim tests. Other graphics tests need the same target, and they should get it from the shared test base rather than copying the code.

Right now MakeBusyTarget is a member of the SpriteTrimTest fixture. It fills a picture with x*7 + y*13 + c*61 + (x^y) in every channel and loads it as "backdrop.png". It then creates a render target with alpha and draws the picture into it with BlendNone at 255. Last, it deletes the backdrop and returns the target, which is still the current render target. Nothing in it depends on the sprite-trim fixture. Everything it calls, such as LoadPicture, MakeSolidPicture and the drawing calls, is already available through GraphicsTest. So the plain fix is to move it unchanged into GraphicsTest next to LoadPicture and Pixel, rather than copying it into each fixture that wants it.

The move also needs a declaration in the GraphicsTest header, which I still need to check. Callers in SpriteTrimTest keep working because they inherit the member. The pixel formula has to stay byte-for-byte the same, or expected values in existing tests would change. Those tests passing unchanged is the check.